The program works out its per-user data folder, the one that holds locks, command journals and markdown logs, separately in several places, each building the "VeltroMornix" path under the generic data location on its own terms. Every component should resolve this folder the same way and keep it private to the user.

Right now MarkdownLogStore::defaultDirectoryPath asks QStandardPaths for GenericDataLocation. If that is empty it falls back to QDir::tempPath and then to "/tmp", and in every case it appends "/VeltroMornix/Logs". The runtime lock, the update notifications and the controller factory each do their own version of the same lookup, and they handle an empty result differently. I plan to route all of them through posix::dataDirectoryPath, which now sits in platform/posix_files. When that returns a path, logs go to data + "/Logs".

If it returns empty, I keep the existing temp fallback, because logs should still land somewhere absolute and never relative to the working directory. The QStandardPaths include can then be dropped, and the include path has to move from support/ to platform/. The new test checks that the data directory is private and sits under the user's data location.